Locking across the db, mqtt, httpd, events and api code uses the standard library guards directly, so nothing checks at build time that guarded fields are only touched under their mutex. At least one such slip already exists. Locking should go through the project's own checkable primitives.

Today every other critical section here uses `std::lock_guard`, and `Hub` uses `std::shared_lock` or `std::unique_lock`. The standard guards carry no capability annotations, so a thread-safety analysis, probably clang's, cannot see what is held. A missed lock goes unnoticed. `AsyncCall::HandlerReturned` is an example: it swaps out `deliver_` under `mu_`, then moves from `fallback_` after the lock is released. I switch every guard to the internal sync wrapper instead of annotating the standard types, which I cannot annotate portably. In `HandlerReturned` I move `fallback_` into a local while still holding the lock and call `deliver` outside it.

Reader and writer sides in `Hub` must keep their meaning: `ClientCount` and `broadcast` take shared access, while `registerClient` and `unregisterClient` take exclusive access. `Interrupter::Interrupt` must still call `sqlite3_interrupt` under the lock. The headers probably need their `mu_` members switched to the wrapper's mutex types, plus guarded-by annotations; that still needs a look. A test should build with the analysis enabled. It should also cover a dropped `AsyncCall` whose handler returns later and check that the fallback response is delivered exactly once.